Several source files in the simulator tool and its checkers no longer match the project's formatter. Some lines run past the column limit, one include sits out of sorted order, and a few statements are packed onto one line or wrapped by hand. Running the formatter over these files today produces a noisy rewrite, and that noise gets mixed into unrelated changes and hides real edits in review. Bring these files back to exactly what the formatter produces. Nothing should change in behaviour, output text or messages.

The played-pattern checker builds its summary in PlayedCheck::Text and its first-mismatch description inside CheckPlayedPattern. Both join strings with long chains of `+`. The declaration of CheckPlayedPattern, the construction of the `followers` vector and the `firstWrong` assignment all run past the column limit, and their continuation lines are hand-aligned in a way the formatter would not choose. Other files have the same drift. One has an over-long Played signature, one has an include placed after the sim headers and writes `bool (&has)[2]` with a space, and one has an if/else squeezed onto one line plus an initializer table laid out in columns.

I want the formatter's own output and nothing hand-tuned. A manual reflow would just drift again on the next format run. So I take whatever the configured style emits, even where it looks a little odd, such as `bool(&has)[2]`, or the `firstWrong` assignment breaking after `=` and indenting the whole expression by four. I am not going to restructure the string building, for example into a stream or a helper, to dodge the wrapping. That would be a real code change inside something meant to be a pure layout pass.

The main risk is in the string literals. Every message text has to come out byte-for-byte the same. So I check that each break falls between `+` operands and never splits a literal, and that spaces such as the one in " frames skipped" stay inside their quotes. The conditional operators in the `firstWrong` text and in the verdict's failure count must keep their parentheses, so precedence does not change when they move across lines. Moving the trace_sink include only changes order among headers that should not depend on each other, but I will still confirm that the translation unit compiles.

For testing, the existing checks are enough: the build should be clean and the current tests should pass unchanged. That covers the played-pattern check's summary and first-wrong text, and the verdict lines. A useful extra guard is to run the formatter in check mode over these files and confirm it reports no changes, so the state is pinned.